Smooth thumbnails decoded at 1/8 scale from progressive JPEGs read and decode every scan, even when the later scans cannot change the thumbnail's pixels. The decoder should be able to stop after the last scan that matters, so that large progressive files thumbnail faster, with pixels unchanged.

Today the decompressor wrapper can only start and finish a whole decode, and libjpeg's jpeg_start_decompress consumes every scan of a progressive file before any output starts. At 1/8 scale, a component decoded at one sample per block needs only its DC coefficient. So scans that only refine the AC coefficients of such a component are wasted work, provided block smoothing will not later draw on those unread coefficients. To stop early, the wrapper has to offer libjpeg's buffered-image mode. That means three operations: reading scans up to a given number, starting the output pass over the coefficients read so far, and aborting without reading the rest. The abort matters because finishing would read on and warn about data left unread. Each operation runs through the existing Run guard, so libjpeg errors are handled as they are today.

The caller decides which scan to stop at, using a header walk that records each coefficient's last scan and its point transform. That walk exposes a scan-progression type, and this header now has to include that type. The scan reader calls the progress monitor itself, so the scan limit still applies while reading scan by scan. It probably should report when it reached the end of the data early, so that the caller can then decode as before. Tests should check that stopping early gives pixels identical to a full decode. They should also cover truncated files, files with an Adobe APP14 segment after the first scan, and files whose scans a walk refuses.